Running the analysis does almost nothing after input is read. It reads the sequence and population files, codes the sequences, and returns success without computing distances, building a tree, running the bootstrap or writing a report. The whole pipeline should run: observed distances, the neighbour-joining tree where the population count allows one, the bootstrap, and the full report. The run should fail with a clear message if the report cannot be written completely, whether to standard output or to a named `-o` file. Tests also need a way to supply their own pair comparison and count the pairs the distance engine evaluates.

Today `run_analysis` keeps everything in locals: the sequence dimensions and names, the site vectors, the population names and index table. It codes the sites as amino acids or nucleotides depending on `is_amino_method(settings.method)`, then returns 0. Nothing uses the coded data, and nothing goes to `settings.report`. A finished run therefore produces an empty report and still exits with status 0. That is the gap to close.

The remaining stages need far more shared state than the reading stage: within and between matrices, running sums for the bootstrap, the NJ input matrix, and the join, branch-length, partition and support arrays. The report head, both bootstrap stages and the report body all read and write that state. Keeping locals and passing each piece as a parameter would make every call as long as the `compute_distances` call already is. So I'll gather everything into one `Analysis` object owned by the run. Reading, population parsing, allocation and coding become small helpers that fill it. `run_analysis` then reads as a sequence of stages: head, first bootstrap stage, observed distances, tree, second bootstrap stage, body.

Some details need care. The tree arrays are sized n-2 and n-3, with n*(n-1)/2 pair slots. They only make sense when a tree is possible, so I'll allocate them, and call `njtree`, only when `a.has_tree()` holds. That also guards against non-positive sizes for small population counts.

The observed tree input comes from `a.between`. With `use_dxy` set it reads the lower triangle, otherwise the upper one. Negative values become 0 unless `allow_neg` is set, and the result is written symmetrically into `a.nj`. A nonzero status from the engine is fatal with "distance was inapplicable". The observed call passes 0 for one engine argument, which I should confirm in the engine, probably as the marker for the observed rather than a replicate run. Diversity is `whole_sum / npairs`.

Write failures on the report are currently never detected. At the end I'll flush the report and check `ferror`. If the report went to a file, I'll close it by releasing `report_file` and fold the `fclose` result into the check. On failure the message depends on the target: one names standard output, the other the file. The file case needs the name, so `Settings` gains `report_name`, and the `-o` branch of the command-line parser must set it beside `report_file`.

For testing, I'll add an overload that takes a `PairComparer&` and passes it to every engine call, including the second bootstrap stage. The existing single-argument form builds a `ReferenceComparer` and delegates, so current callers are unaffected. The header declares both overloads `[[nodiscard]]` and gets its comment updated.

Tests should check several things:
- A completed run writes a non-empty report and returns 0.
- A counting comparer sees the expected number of pairs for the observed call plus each replicate.
- Negative distances in the tree input are clamped to 0 unless negatives are allowed.
- The `use_dxy` setting switches which triangle feeds the tree.
- With too few populations for a tree, the run still reports distances.
- When the report cannot be written, the process exits with status 1 and prints the message for either standard output or the named file.